The media-command layer keeps its open devices, command recorder and decoder maker in process-wide statics. Everything talks to them through free functions that take command strings. Callers such as the first-sample benchmark have to build MCI-style strings by hand and share one global set of aliases. I want an owned player object with typed calls for open, play, stop and close, so that callers and tests each hold their own state.

Today the benchmark formats strings like "open \"…\" type sequencer alias m wait" and "play m from 0", passes them to audio::sendCommand, and polls audio::firstSampleAtNs. All of these act on a static map of devices, and the recorder and decoder maker are statics too. That makes every caller share one global alias space. The fix is to move that device state into an audio::MediaPlayer object, while mediacommand keeps only the parsing. I'm keeping a send(command) entry point, because the sound_load tool and the tests still script the player through strings. The typed calls open(alias, path, DeviceType, Wait), play(alias, from), stop and close should log the command string they stand for, so a recorder sees the same text either way.

In the benchmark I create one MediaPlayer outside the timed loop. Inside it I open with DeviceType::Sequencer and Wait::Yes, play from 0, wait on media.firstSampleAtNs(m), and close. The wait lambda now has to capture by reference. Tests should pin several things: the exact logged strings for each typed call and its result, including case-insensitive DuplicateAlias, InvalidDeviceName on a second close, and FileNotFound. They should also check that every logged string parses back through parseMediaCommand.